The main window gives no steady sign of the program's state. Nowhere does it show which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. The user has to guess, or go through a save prompt to find out. We want a status line that always shows three things. The first is the archive's file name, with the full path in a tooltip, or "Nessun archivio aperto" when no archive is open. The second is the volunteer count, written Italian-style ("1 volontario", "1.234 volontari"). The third is "Modifiche non salvate" while there are unsaved changes. The line must update after every command that changes any of the three.

Today the window holds this state internally and never shows it. The main module has nome_archivio for the open archive and modificato for the dirty flag. The volunteer count is never tracked. ReloadList fills List1 straight from the work file, one addItem per record key, and keeps no count. In the tests, modificato is still assigned the string "1". It is now a boolean and gets plain true/false, so those test assignments and comparisons have to change to booleans. That covers this test file and the hardening test that compares it to "1"/"0".

I plan a single refresh routine on Form1 that writes three status controls: starchivio, stvolontari and stmodifiche. Every place that changes one of the underlying values calls it. That means Form_Load, the end of ReloadList, mnsalva, saveAs and saveAtExit. For the count, I keep a righe_copia counter on the module rather than reading List1's item count at display time. The reason is registration. When Form4 registers a new volunteer, the work copy grows but the list is not refilled, so the list would understate the count. The editor's register and delete paths therefore have to adjust righe_copia and refresh the status themselves, and merging (mnaggiu) has to leave the right count behind. Those paths still need a look. ReloadList sets the counter from the list after loading. I also batch the keys into a LineStore and set them in one go. If reading fails partway, the keys read so far stay listed and counted, and the error is reported only after the status is updated. The search helper becomes a pure index finder over the stored lines instead of moving the selection item by item.

Edge cases. The thousands separator is a dot every three digits from the right, and the singular form applies to exactly one. The archive label shows only the part after the last '/', while the tooltip carries the full path converted from UTF-8 to cp1252. An empty nome_archivio shows "Nessun archivio aperto". Save-as-new (mnscn) and saving at exit both change the archive name, so both must update the label and the tooltip.

The test walks the whole cycle. It starts with "Nessun archivio aperto | 0 volontari | ". It opens an archive of 1234 records and expects "1.234 volontari" plus the tooltip path. It reopens a one-record archive and expects the singular. It registers a volunteer and checks the count reads 2 while List1 still has one item. Then it saves, deletes, does save-as to copia.txt, merges aggiunto.txt, and exits with Yes to uscita.txt, checking the line after each step.